Character checks across the codebase, including log level parsing and log target validation, rely on the C character classification and case functions. These depend on the process locale and need unsigned-char casts at every call. Logging configuration should behave the same in every locale: level names matched case-insensitively in plain ASCII, and targets limited to ASCII letters, digits, '_', ':' and '-'.

Today parse_level matches a level name with a hand-written std::equal loop that lowercases each input character with std::tolower and compares it to the lowercase name. valid_target accepts a character when std::isalnum reports it as alphanumeric, or when it is '_', ':' or '-'. Both depend on the current C locale, so under some locales a byte above 0x7F could probably count as alphanumeric, and a target could then contain non-ASCII bytes. The other files that do the same thing are moving to a shared helper in base/ascii.h, so I'll use it here too instead of keeping a second hand-rolled copy. ascii::iequals replaces the lambda body, ascii::is_alnum replaces isalnum, and <cctype> goes away. I'm also moving the <fmt/chrono.h> include up beside <unistd.h>.

iequals probably folds case on both sides, where the old loop lowered only the input. Because every name passed to it is already lowercase, matches should come out the same. Tests should check that "INFO", "Warn" and "off" parse, that a name with an extra character does not, that "net::http-2" is a valid target, and that an empty target or one with a space or a byte of 0x80 or above is rejected.